Writing a downloaded file into the game folder is fragile. The bytes go out in a single write, so a short write counts as failure, and a half-written file is left behind. Installed files come out readable only by their owner, unlike the player's other files. A crash between writing and renaming leaves an unfinished copy that blocks the next attempt. A new file should appear at its place only once it is whole, and never replace what is already there. A failed write should leave nothing behind, and the file should be readable like the player's other files.

Today `createNew` opens the path with `O_EXCL` at mode 0600 and calls `write` once. It treats anything short of the full size as failure. On a partial write errno may say nothing useful, and the partly written file stays on disk. The runner uses this to write a `.brambleton-part` file beside the target, then calls `moveNoReplace` into place. It removes the part on failure. Before it starts, it refuses outright when a part file already exists, so one interrupted run blocks every later one until someone cleans up by hand.

I want a loop that keeps writing until every byte is down. It should retry on `EINTR` and report a reason even when `write` returns 0. I'll share that loop in a `createWith` helper that takes a mode and unlinks any file it created but could not fill. `createNew` keeps 0600 for the program's own records. Content files get 0644 through a new `writeNew`, which on Linux first tries `O_TMPFILE` in the target's folder. The file has no name while it is written, so a crash takes it away. Once it is whole, I give it its name with `linkat` through `/proc/self/fd`, and a link never replaces, so `EEXIST` maps to `kTaken`. If `O_TMPFILE` isn't available, or the link fails for any other reason such as a missing `/proc`, it falls back to the named part file plus `moveNoReplace`, and unlinks the part when that move doesn't finish.

In the runner, the write step collapses to one `writeNew` call. `kFailed` becomes "it could not be written", and other outcomes go through `moveWhy` as before. The `before("rename")` hook goes away with the separate rename, so any test that injects a fault there needs a look. The up-front check for an existing part goes too, since on the usual path nothing named is left. On the fallback path, a leftover part still makes the exclusive create fail, now with its own reason. The Windows side needs the same shape: `createNew` deletes a partial file, and `writeNew` writes the part and then moves it without replacing. The header comments should say all this.

Tests should pin down several things. `writeNew` onto an existing file returns `kTaken` and leaves that file's bytes alone. A successful write leaves nothing at `part` and gives mode 0644, subject to umask. A failed `createNew` leaves no file. The fallback path should also get its own test where `O_TMPFILE` can be made to fail.